The decoder's settings problems and notes come out as ready-made English sentences. The monitor cannot translate them, because it only gets finished strings. Findings should carry their kind and the numbers they name. Then the command line can keep its English wording and the monitor can show its own translated text.

Today DecodedSettings keeps problems and notes as vectors of std::string, and this file's SettingsAsLines just prefixes each with "problem: " or "note: ". The fields are turning into vectors of SettingsFinding. That struct holds a kind, the setting, the period part and the values. So this file can no longer concatenate strings. It needs SettingsFindingWords from findingwords.h to turn each finding into English. I could format the text inline here. Keeping the wording in one shared place instead means the command line and this file say the same thing. The monitor builds its own tr() text from the same fields.

The line prefixes stay unchanged. A test should pin each kind's wording. It should cover OutOfRange with each PeriodPart, and a setting-less kind such as MarkersNotZero, where the name is empty. The producer that fills problems and notes probably still needs a look.